The shared DIAdem header is hard to navigate. Declarations from different source files are mixed together: the data reader and the export and release functions come after the message helpers, under one-line labels. Most entry points, such as the scan, read, send and curve-check functions, say nothing about their return values or their side effects. I want the declarations grouped by the source file that defines them, and each public function's contract stated where it is declared. Someone calling or changing these functions should not have to read every implementation file first. Behaviour must not change.

Right now the header declares the DiademHeader structure and the extern pHdr. Under a bare "Header parser." label it declares siScanDiadem, then the line-reading helpers and DiademLinePosition, then the number-text and message helpers such as SendNotFinite and SendInvalidCount. Only after those come siReadDiadem, vSendScan, vSendRead, nCheckCurve, vFreeVariables, DiademFreeChannel and the two BLOCK warning flags, under "Channel data reader." and "Channel export and release." This ordering does not follow where things are defined. A reader looking for the export functions has to scroll past the message section. nCheckCurve's return value in particular means nothing without opening its definition.

I will not split the header into one header per source file, although the file boundaries might suggest it. Every translation unit already includes this one header and shares pHdr and the warning flags. Splitting it would add include churn for no behavioural gain. A purely textual reorder with section banners keeps every declaration and its signature, so no caller needs to change. Banners will name diadem_header.cpp, diadem_data.cpp, diadem_export.cpp and diadem_interface.cpp. The siReadDiadem block and the export block move up so that they sit before the messages section, and pHdr gets a note that diadem_header.cpp owns it.

The new comments carry the real risk, because a wrong contract comment is worse than none. For siScanDiadem I mean to list kDiademOk and the failure codes kDiademCannotOpen, kDiademNoMemory and kDiademNoMagic, with kDiademNoMagic tied to the first line lacking the magic keys. For siReadDiadem, the comment should say that it returns the scan result when the scan fails, and that data-file channels are filled first because their counts bound the implicit ones. For vSendRead, it should cover the fallback of value positions 0, 1, 2 when there is no time channel, and the error message for an unknown position or name. For nCheckCurve, it should say the result is 1 for BLOCK storage of either channel, otherwise one per channel without data, and 0 when the pair can be handed over. I still need to check each of these against its definition before writing it down, especially the counting rule in nCheckCurve and whether vFreeVariables really does nothing when pHdr is already null.

The edge cases here are all about accuracy. I also need to confirm that vSendScan skips both the time channel and BLOCK channels when it emits function items, and that it warns when there is no time channel. The existing comments on DiademFreeChannel, the warning flags and the line-length constant stay as they are.

Nothing else should have to change. A test cannot catch a comment, so the useful check is that the project still builds with identical declarations and that the existing scan and read tests still pass. If no test pins nCheckCurve's return values for the BLOCK case and the missing-data case, it would be worth adding one, so the documented numbers stay true.